Window > Arrange Icons does the wrong thing today. It tiles every child window, so open windows get resized as well. It should only line up the minimised windows in rows along the bottom of the MDI area and leave any window that is not minimised where it is.

Right now the mnu_AAnordnenI entry in frm_TAVRO calls tileSubWindows() on the MDI area. That rearranges all subwindows, which is not what "Arrange Icons" means. QMdiArea has no built-in icon arrangement, so I give MDI a symboleAnordnen() method. It collects the minimised subwindows, takes the viewport size and the size of the first minimised window, and moves each window to a computed spot. I keep the geometry in a free function, symbolPositionen(anzahl, bereich, symbol), so I can test it without any windows. It fills a row left to right along the bottom, then starts new rows above.

On edge cases, I clamp the symbol width and the per-row count to at least 1 so a zero-width area or symbol can't divide by zero. If nothing is minimised, I return without moving anything. The menu entry then just calls mdi_.symboleAnordnen().

The test checks the pure layout: five 200×30 symbols in a 500×400 area give two per row. It also minimises two of three windows, triggers the action, and expects the minimised windows to sit flush with the viewport bottom, side by side from x 0. The open window's geometry must stay unchanged.